The project menu's selection area shows only a text label: "Keine Auswahl", a count of selected objects, or the one object's name and position. Nothing can be inspected or edited from there. When one entity is selected, the menu should show a proper page for its kind. A camera page should show what that camera sees, and double-clicking the picture should make it the view's camera. "(ändern)" on the track page and "Modell bearbeiten" on the vehicle page should open the matching editors. Commands should also be able to record which page was shown and bring it back.

Today the main window calls `FProjectMenu->ShowSelection` with the manager's selection, or null when there is no manager. It does this in two places: the project's `SelectionChanged` service and `ToggleNight`. The menu can only turn that selection into a label. A real page needs more than the selection. A camera page must render through the project's scene and render window, and a light page must reflect the preset that `ToggleNight` just applied. So I will pass the project itself (`&Project()`) and let the menu find the manager and selection on its own, handling the case where there is no manager. `TRRCameraRenderWindow` has already been changed to take its project through `SetCamera(project, id)` instead of holding one from its constructor, so a page can reuse one picture widget across projects.

Commands live in the app layer and have no Qt, so they cannot touch the menu directly. They reach it through the project's services, as `SelectionChanged` already does. I will add two hooks on `TRRProjectServices`: one that reads the entity page currently shown and one that shows a recorded page. In `ConnectProject` I wire both to the project menu's entity menu. I could have had commands reach the menu through the host some other way, but the services struct is how this window already feeds the project, and `TRRProject` falls back to page 0 when no hook is set. That keeps headless use working.

The pages' editor buttons should not duplicate the editor-opening logic. The entity menu signals which kind of editor is wanted, and the main window maps that to the existing actions. For the track, I only call `EditTrack` when `TRRShellAction::EditTrack` is enabled, because the page button may be visible in states where the action is off. `EditVehicleModel` is called directly. I probably should check that it guards itself when no vehicle is selected. I make this connection in `ConnectCatalog`, next to the other menu wiring, after the project menu exists.

`ToggleNight` needs the same project-based refresh so that an open light page updates. The existing camera render test changes to the new `SetCamera` form. A new test should select a placed camera and switch to the menu's second tab. It should then check three things: the picture widget named "CameraPicture" is visible and bound to that camera's ID, its picture is not null, and a double click on it sets the project's active camera.